Find-and-replace across a drawing today reaches only shape texts, shape data and user-defined cells on shapes, page names and review comments. Text sitting elsewhere is silently skipped. That covers hyperlink addresses, sub-addresses, descriptions and extra info, shape names, the data and user-defined rows of page and document sheets, document properties such as title, author, keywords and custom text properties, and the printed header and footer texts. Users who rebrand or rename something across a drawing expect every visible text to change. A leftover old name in a hyperlink or a print header defeats the point of the tool.

The automation interface only lets the engine reach shape text cells through Shape::textCells, page comments, and page renames. Page and Document expose nothing else, so DocumentSteps::replaceInCells can only walk a shape's rows through required(shape). To widen the search I add accessors to the interface. Shape gets links() and nameValue(). Page gets textCells(CellRows). Document gets textCells, properties() and headerFooter(). Each returns a TextValue or TextValues, so the existing replaceInValue path does the matching, counting and reporting. That is better than adding a separate replace routine per place. I widen the TextValue comment for the new kinds. A hyperlink's cell is named Section.Row.Cell, and a property or header/footer slot is named by itself.

There are some edge cases. A hyperlink SubAddress that points at a page of this document must be left out of links(), because only the page rename should change it. Otherwise one replacement could break a link that a rename would keep right. The shape name is offered only when the shape has its own name. nameValue() returns nullptr for shapes known by their ID. Writing it changes Name but leaves the universal name alone. The name should be replaced last, so other changes on that shape are reported under the name it had before. Header and footer texts contain escape codes like &p and &d. The engine must match around them and never across one, so I run those through a helper that splits on the codes. Once replaceInCells takes any holder, it serves shapes, page sheets and the document sheet alike.

Everything implementing these interfaces must change too: the direct file backend (DirectDocument, DirectShape) and the test fakes, which can just return empty collections or nullptr. Tests should pin down several things. A page-targeting SubAddress survives a replace, while an external address changes. An unnamed shape yields no name value. Escape codes in headers stay intact even when the search text would span them. Document properties and sheet cells are replaced only when the options ask for those places.